On X11, starting with the session and the "kavo:" URL handler are both desktop files. Each is written on its own, so their headers and failure handling can drift apart. Both should come out as the same well-formed Application entry, with write failures reported the same way.

The X11 registry keeps named values in memory in m_values. Starting with the session means an XDG autostart file at $XDG_CONFIG_HOME/autostart/<name>.desktop, and registerUrlScheme produces the file named by urlHandlerFile(). Both are desktop entries of type Application, and the writing code for each is probably duplicated in the source file. I want one private static helper that takes a path and the lines that go after the header, and returns whether the write worked. It can be static because it needs no member state. It stays private because only this class writes these files. Passing a QStringList of lines, rather than a key/value map, keeps the order exactly as the caller gives it. That needs the QStringList include in the header.

Both callers need a look so they only build their own lines and pass on the bool. The helper has to cope with a directory that does not exist yet, such as the autostart directory on a fresh setup. A failed open or write must give false, not a half-written file that looks fine. A test should write to a temporary path and read the file back. It should check the header and the Type=Application line, then check that the given lines follow in order, and that an unwritable path gives false.